The contour, surface and pocket dialogs each carry their own copy of the plunge settings (method, speed, ramp and spiral angles) and their own code to show, read and validate them. These copies can drift apart. The plunge controls should behave identically across all three dialogs, and the duplicated handling should go.

Right now TContourDgValues holds PlungeMethod (0 vertical, 1 tangential, 2 ramp, 3 helix), PlungeSpeed, RampAngle and SpiralAngle as loose members. TSurfaceDgValues has the same four, plus RampLength in between. The pocket dialog has its own TFillPlungeValues without tangential entry. Each dialog's source file repeats the PlungeButtons table, the loop that ticks the radio buttons, the loop that reads back the picked method, the "Method < 4" clamp, the speed choice between FeedPct and FeedTime, and a private Check/CheckAbove validation helper. Any fix to one copy has to be made in all three.

I'm pulling the plunge fields into one shared header with a TPlungeValues struct. It comes with helpers to fill it from a TToolPlunge, write the form fields and read them back. A flag covers whether the tangential option is offered. The validation rows move into a shared form_checks header. In the contour header I replace the four members with a single Plunge member and include the new header. The other dialogs follow the same pattern. RampLength stays a separate field in the surface dialog. I should check that all callers reading PlungeMethod and the others now go through v.Plunge, and that the default texts ("20", "5", "5") stay the same. A test should check that the form's field names and values round-trip through each dialog unchanged, and that an unchosen radio button leaves the method as it was.